Our resize does not always match what `convert -geometry WxH!` produces. A colour-table picture handed over for resizing loses the flag that makes ImageMagick pick its filter, so the wrong filter gets used. The resize is also slow. We need output that matches convert's, at lower cost.

Today resizePicture goes through a wand: the picture is turned into a MagickWand and MagickResizeImage does the work. That round trip loses information. The colour-table flag does not survive it, and ImageMagick uses that flag to choose Mitchell over Lanczos, so palette pictures come back filtered differently from convert. wandFromPicture also drops alpha for opaque pictures. Beyond that, the conversion into and out of the wand costs more than the filtering itself. I could try to carry the flag through the wand, but that leaves the overhead in place. So I'll do the filtering myself, matching ImageMagick 6 Q16: same filter choice, two separable passes in the same order, the same sample positions, epsilon and density normalisation, and 16-bit rounding between the passes.

defaultKernel picks Mitchell for a colour-table picture, a picture with alpha, or an enlargement, and Lanczos otherwise. I'll expose it so tests can check that choice. When the requested size equals the current size, the picture comes back unchanged, as it does with convert. wandFromPicture gets a keepAlpha option that defaults to false, so existing callers keep their behaviour. Tests should compare outputs byte for byte against convert for shrinking and enlarging, palette pictures, pictures with alpha, and the same-size case.